The what-if simulation builds its starting picture of a pact by listing every file in the store and reading each one, filtered by a pattern. That duplicates what the journal store already does when it hands out its picture for in-memory stores, and the two can drift apart. For instance, the store leaves out files it treats as foreign, and this simulation probably doesn't. The simulation should start from the store's own picture, limited to the pact's files and the open month's log. Member names derived from file names should follow the project's one rule rather than local slicing.

Right now the TWasWaere constructor calls k.speicher->Liste with "*" and walks the result. For each name it keeps those matching the paktdatei pattern (A_*.ven, T_ or X_*.ven, Transfers.tra), plus A_Kassendaten for the open Buchungsmonat. It reads each kept file with Lesen and inserts it into m_bild. TJournalSpeicher::Bild does nearly the same walk over its known names, but it skips anything in m_fremd. The simulation's copy therefore has a second, slightly different idea of what the pact's files are. That picture is what a store in memory is later built from, so the two should agree.

I would rather give Bild an optional predicate than keep a private listing loop here. With the predicate, Bild still applies its own exclusion of foreign files and reading, and the caller only says which names it wants. Leaving the predicate empty keeps today's behaviour for every other caller, because the default is nullptr and the check is skipped then. I compute the open log's name once, outside the lambda, and the lambda uses the static regular expression and captures that string. One edge case: a file Lesen cannot read is still silently dropped, as before. Another: files that Liste might report but the store does not track by name would no longer appear. That probably makes no difference, but it is worth checking.

In Rechnen the member's name is cut from the file name three times with datei.mid(2, datei.size() - 6). That drops the "A_" prefix and the ".ven" suffix. I want these places to use the shared conversion from file name to name, so a change to the naming rule lands everywhere at once. I need to confirm that the helper strips exactly the same characters for the files in mitglieder. Otherwise the payment, invoice and leaving steps would address the wrong member.

A test should build a pact with a foreign file, an old month's log and the open month's log. It should check that the picture holds the pact files and the open log, but neither the old log nor the foreign file. Bild with no argument should still return everything that isn't foreign. A short simulation run should give the same results as before for the same seed.